When a profile starts with the UTF-8 byte-order mark that some editors write, the mark is read as part of the first line. The first section header is then not recognised, so its values cannot be found or updated. Reads should ignore the mark, and writes should keep it at the start of the file.

Today `LineReader` starts at position 0, so the first line it returns begins with the three mark bytes. "[Main]" therefore never matches as a section header. `EndsLine` also treats only position 0, besides positions after a line break, as the start of a line. I want one helper, `BodyStart`, that returns the offset just past the mark, or 0 when there is no mark. `LineReader` will begin there, and `EndsLine` will accept that offset as a line start.

I could strip the mark from the content once and add it back when writing. That would shift every position the edit code computes, and each write path would have to remember to restore it. Working in the original content keeps the mark exactly where it was, with no extra step.

The tests should pin down four cases, all with the mark at the front:
- finding a value;
- replacing a value, where the mark and the LF line ends stay intact;
- appending a new key to an existing section;
- content that is only the mark, where the new section should come after the mark with CRLF line ends.